When a model sets a curve offset (like Delta_R) or a curve mixture that no date ends up using, the program says nothing. For example, a Delta_R placed before a Curve statement that replaces it applies to no date. Users should get a warning naming the unused setting, so an offset they meant to apply is not silently dropped.

Dates record which offset and which mixture they use, through deltaR and calib, which are compared against the setting's number. Nothing checks the other direction: whether each offset or mixture statement is referenced by any date. I plan to walk the statements once with check_forward. In that pass I collect the date groups whose effective_op is one of the radiocarbon date ops, and separately the offset and mixture settings. Then each setting whose number no date refers to gets a warning, txt_curve_setting_unused, carrying either_text().

There are edge cases to exclude. An offset or a mixture of 0 with zero error and no parameter element probably makes no curve of its own, so warning about it would be noise and I skip it. A group whose number differs from own_number is a reference to an earlier setting, so it counts with that one and is not checked on its own. Collecting everything before comparing avoids having to care about order within the walk. The call site and the message text still need adding elsewhere. A model test should pin down the case of a Delta_R followed by a replacing Curve, checking that the warning names "d" exactly once.